Settling a write that a crash or kill cut off reads the recorded controller into the program's one shared controller, then resets it. That erases whatever a front end had already read, and the settling can only look in the working folder. The settling's read should stay private and leave the front end's controller untouched. The journal's folder should be something the caller chooses.

Today SettleInterruptedWrite(trk) takes the intent record and opens the journal by bare file name, kWriteIntentFileName and kJournalFileName, so both live in the working folder. ReadRecordedController goes through ReadController, which fills TheController(). SettledEntry then compares the journal entry against TheController() as well. The way the code keeps that read from standing for the front end's read is to reset the global afterwards. The identification, password and record-write helpers all reach for Memory() or TheController() too. The cause is the hidden global. I could save and restore the global around the settling, but that is fragile. Instead I thread a Controller& through the read and write helpers. SettleInterruptedWrite then owns a local Controller and a CalibrationSite whose folder is the parameter, and it builds both paths with InSiteFolder. An empty folder probably means the working folder, which keeps the old behaviour.

PlannedNozzle now takes the controller it reads memory from. So does PlanNozzle, which now receives the ControllerMemory directly. Every caller of these helpers still needs a look. A test should cover three things. First, a front end's controller stays unchanged across a settling. Second, a record and journal in a given folder are found and cleared there. Third, an empty folder still uses the working folder.